The fixed-width (plain-text printer) output has two weaknesses. Only CR, LF, tab and form feed in the texts are turned into blanks. Any other control character in a value, the title or a column caption (NUL, ESC, DEL, C1 codes and so on) goes straight to the printer, where it can start a printer command or move the head. Rows per page and the top and bottom blank margins are also taken unbounded. Huge values can overflow the page arithmetic or produce an enormous output. Every control character should print as a blank. Out-of-range page settings should be refused with a clear message naming the allowed ranges and the current values.

Right now `senzaControlli` checks each character against four values, '\r', '\n', '\t' and '\f', and blanks only those. ESC followed by a letter in a customer name reaches the printer as an escape sequence. So do a NUL, a vertical tab, DEL or U+0085. The printout should carry data, not commands. Rather than add more characters to the list, I'd test `QChar::category() == QChar::Other_Control`. That one check covers all of C0, DEL and C1, so nothing gets missed. The compressed-print start and end codes are written apart from the texts, so they stay as configured.

The page setup in the `StampaFissa` constructor clamps the margins at zero but has no upper limit. It then computes `FisRighe() - m_margineAlto - m_margineBasso - RigheIntestazione` in `int`. With margins near 2^31 the subtraction overflows. The sum used in the "servono almeno" message overflows too. A very large but valid page would probably also make the writer emit a huge run of blank lines. The INI loader is being made to clamp these keys. But options can probably reach this class by other routes, so the printer code should guard itself and not trust its input.

I'll read rows and both margins into `qint64` and do all the arithmetic there. If rows exceed `OpzStampa::FisRigheMassime`, or either margin exceeds `OpzStampa::FisMargineMassimo`, I set `m_erroreImpostazioni`. The message states the ranges, 0 to the row maximum and 0 to the margin maximum, plus the three current values, and asks the user to fix them in the print options. The stored margins are clamped to the maximum so the members never hold absurd numbers even when the settings are refused. Otherwise, when rows are positive, the existing "no room left" check stays. It now computes and prints from the 64-bit values, and the result fits an `int` once the bounds hold. Zero or negative rows still mean no paging. Even `INT_MIN` must pass through without error.

The tests should cover four groups of cases. Refused cases: both margins at `INT_MAX`, a huge top margin with zero rows, rows one past the maximum, and rows at `INT_MAX`. The too-small-page message with the right minimum. Accepted cases: `INT_MIN` rows and rows exactly at the maximum. In every case the output stays small. A second test puts NUL, ESC, DEL, VT, U+0085 and the old four into a value, BEL into the title and ESC into a caption. Every byte between the compressed-print codes, apart from the line ends, should be at least 0x20, and each control character should show up as a blank.